The serial reader posts a DSR-change notification when the DSR line toggles, but nothing tests it. The tests run on a pseudo-terminal, which has no modem lines, so the line reads just fail there and the DSR path never runs. A test should be able to supply the modem line state to the reader, including a driver that cannot report it and one that answers slowly on the first read. That would let us check that DSR changes are posted with the right value, and that changes to other lines post nothing.

Today the reader loop in RunReaderLoop reads the modem lines with ::ioctl(fd, TIOCMGET) in two places. It reads them once under the shared io lock before the loop, which sets dsrTracked and lastDsr. It reads them again after each wake, and compares the DSR bit with lastDsr to set dsrChanged. On a pty that ioctl fails, so dsrTracked stays false and the DSR code is dead in every test we can run. The class already has injectable hooks, m_closeDevice and m_openDevice, which a PortSession copies at OpenPort. So the natural route is a third hook of the same kind: a protected m_readModemStatus taking the handle and a status pointer, which returns 0 when the lines were read.

I follow that pattern. The session gets its own readModemStatus, copied in OpenPort next to the others. A small ReadModemStatus method calls the hook if it is set, and falls back to TIOCMGET otherwise, so real ports behave as before. Both call sites then go through that method. Copying the hook into the session, instead of reading the member from the reader thread, matches how the other hooks are carried. Probably that also keeps the reader independent of the CCom object's lifetime.

The test needs a subclass that sets the hook. It should step the lines through cases that keep DSR as at open, drop it, change only CTS or RI, and raise it again. Since the reader samples the lines before it reads data, it can write data after each step and wait for the RX event. Then it checks the DSR event count and the posted values, 0 or MS_DSR_ON. It also has to model a driver with no lines, returning -1, and a slow first read, and it must check that close still ends the reader.